Serving a shared file over HTTP looks at the file on disk twice. The path resolution checks that the file exists and is a regular file, and then the file handler separately stats it again to learn its size for settling the requested byte range. This is redundant work on every download, and the two looks can disagree if the file changes in between. The file should be examined once, with the size known from that single look passed along to the download handling.

Today `ResolveRequestPath` in the share store uses `std::filesystem::status` to decide whether the target is a folder, a regular file or something else, and returns only the kind, names and optionally the share mode. `HandleSharedFile` then calls `stat` on `local_path` itself to get `st_size`. It uses that size to turn a suffix range into a concrete start and length before logging and sending. If that second `stat` fails, the range stays as the visitor gave it, and the send fails later. So every download stats the same path twice.

I mean to make the resolution do a single `stat` and hand back the size through a new optional out-parameter, next to `share_mode`. It defaults to null, so other callers stay as they are. The size is filled only in the `S_ISREG` branch. The `!download` case (removal) and folders, icons and the web folder leave it alone, which is why the caller starts it at -1 and `HandleSharedFile` treats a negative value the way it used to treat a failed `stat`.

I prefer this to keeping `std::filesystem::status` and adding a `file_size` call, because that would still hit the disk twice. A raw `stat` also gives type and size together. The `<sys/stat.h>` include moves from the service to the store, and the header needs `<cstdint>`. The comment in `HandleSharedFile` should now say the size comes from the path's resolution. A test should resolve a public file and check that the returned size equals `std::filesystem::file_size(local)`. It is probably worth checking that callers passing only a mode still compile and behave as before.